The editor cannot open RTF files yet. Loading one fails with "reading RTF is not supported yet", and saving under an .rtf name is skipped for the same reason. Opening RTF documents should work like opening RVF or plain text, so users can edit and save RTF files directly.

The editor class already holds RVFOptions and RTFOptions, which say how it writes RVF and RTF. There is nothing that says how it reads RTF. The loader gives up on RTF, and WriteDocument refuses to save to an .rtf path. That refusal exists only because the editor could never be showing that file's real content. To read RTF, the session needs reader properties that belong to the editor, the same way the write options do. So I am adding a TRVRTFReaderProperties member named RTFReadProperties next to RTFOptions, and including the RTF import header here. The main-window editor's constructor fills this member with SetMainWindowRtfReadProperties. It then serves opened files and, probably, pasted or inserted RTF too.

I am passing the properties to LoadDocumentFile as an optional pointer rather than a fixed global. This lets other editors keep their own settings, and when the pointer is null the main window's settings are used. The loader clears the document and purges the styles it no longer uses. It sets BasePath to the file's directory, so relative pictures and links resolve. It reports too-large documents and maps each RTF error code to a message. Once RTF can be read, the save guard for .rtf paths can go. Tests should check that an RTF file loads, that a truncated file gives the "truncated" message and leaves the document empty, and that the too-large limit is reported.